The toolbar on the Processar Contabilização Inconsistência window and its sibling forms does not match the other screens. QToolBar adds margins of its own around the buttons, so the button row sits and spaces differently. I want these forms to show the same plain row of fixed-size buttons as the rest of the application.

Today ToolBar1 in the base form is a QToolBar. This form calls ToolBar1->addSeparator() before adding its Imprime button through addToolButton. The QToolBar brings its own margins and spacing, which is probably why the row looks off. The base class is turning ToolBar1 into a plain QWidget with a horizontal layout and a trailing stretch. Once that happens, addSeparator no longer exists, so this form will stop compiling. It has to ask the base class for a divider instead, using addDividerToToolBar, which inserts a sunken vertical line before the stretch. I could build the line locally, but the base already owns the row layout, and every form should get the same divider. The QToolBar include is no longer needed here.

The order matters. The divider has to land before B_Imprime and after the buttons added earlier, which inserting at count() − 1 gives. Other subclasses that call QToolBar methods on ToolBar1 still need a look. A test should check that ToolBar1 holds the divider and then B_Imprime, in that order, ahead of the stretch.